The fuzz harness still wires its checking observer in two places: it sets it as the logger's screen and hands it to the network module when it opens. The engine now expects a single installation of an observer for the whole process, and the module no longer exposes its data-connection table. The harness should follow that model, keep its observer installed for the entire fuzzing run, and still check after each input that no data connection outlives its session.

Right now make_world calls log::logger().set_screen(&w->observer) and also passes &w->observer into engine::NetModule::open together with the loop and the registry. After each input the harness calls data_table().empty() to confirm that every data connection went away with its session. Both uses depend on details the engine is moving away from. Observation is now meant to be installed once through an engine-level installation object that stays in effect as long as it exists, and the module opens with only the loop and the registry. The World lives for the whole run, so I keep the installation in a unique_ptr member next to observer and create it where the old set_screen call was. That is before the drive table and registry are set up, so every event from then on reaches CheckingObserver. Putting the member just after observer means it is destroyed before the observer it refers to.

For the leak check I switch to data_route_count() and fail when it is not zero, matching the intent of the old empty() test. I should write that condition so it reads plainly as a comparison against zero. I also need to confirm that the installation type is declared in the headers the harness already includes. The existing checks, for client_count(), sessions() and the fixed snapshot, stay the same. A fuzz run should show that observer callbacks still fire without the explicit hand-off, and that a lingering data route is reported.